When the JACK server is not running at start-up, or a port cannot be made, the app is left without its MIDI outputs, and probably nothing tries again later. When the server comes back, any port it does not take back stays gone. Flipping the internal sound switch on while its output is failing gives no reason, and the switch appears on although nothing plays. The app should keep looking for a missing server and then open its outputs. It should make any port that is missing, and say which ports are missing. Turning the sound on when it cannot play should say why and leave the switch off.

Today `createPorts` calls `backend_->createClient` on every call and then makes the three numbered sources and the legacy "Quillaro Out" unconditionally. `PortStatus` records only whether the client exists and the three source statuses. `OpenedOutputs` carries an optional `created` status that is empty when the outputs were reattached, so a returning server yields no port status at all. `serverSearch_` looks only for a lost server, and `serverUnanswered_` covers only a start that timed out. On the sound side, `synthOutputFailed_` is a bare bool, so when the output fails nothing can later explain why.

So there are several gaps. A server that was never there at start is probably not looked for again. A port whose creation failed stays missing. A port that the returning server did not re-register is never made again. And the user's switch goes straight to `internalAudioEnabled.set`, which has no chance to report the failure.

I want `createPorts` to be something I can call repeatedly. It should open the client only when `midiClient_` is 0. For each port, it should skip the port when its kept ref is still registered, dispose of it and make it again when it is not, and make it fresh when there is no ref. Any failed names go into a new `missing` string, which stays "" when all five ports exist. `portsMissing()` lets the search and the return handler decide whether to run it again. The other option the code suggests is tearing down and recreating the whole client on every retry. I reject that because it would churn the client's registration and drop ports that are fine. `OpenedOutputs` then always carries `ports`, plus a `reattached` flag, so publishing can speak about a returning server too. `outputsNews` turns an opening into the status line text, and `missingPortsText` turns the names into readable text.

For the missing server, I add `searchForServer`, which looks every second until the server answers. I reuse `serverSearch_` on `jackQueue_` for it and widen its comment to cover a missing server. `serverUnanswered_` now also covers a client that could not be opened, so the server's first answer is announced. The status line has to treat the new "JACKサーバーが見つかりません" message as a warning, not as a success.

For sound, `synthOutputError_` becomes a string holding the reason, and `switchInternalAudio` applies the setting and reports that reason when the output fails. The status line's toggle handler calls it and then `showAudio()`, so a sound that cannot be heard leaves the switch off. `applyInternalAudioSetting` keeps its quiet behaviour for a kept setting.

There are edge cases. A port skipped because it is still registered reports status 0, so its source status reads as fine. The legacy port's status is not stored in `sources`, but its name can still land in `missing`. Disposing of a stale ref must happen before the new one is stored. Tests should pin down several things. A failed client creation leaves `created` false and starts the search. A second `createPorts` call makes only the ports that failed, lists their names comma-separated, and reuses the existing client. After a server return, unregistered ports are made again and the result reports `reattached`. Turning the switch on while the output is failing shows the reason and leaves the switch off.